Segments whose end position lies past a chromosome's real length, such as X segments running to 250 Mb when X ends at bin 154, are currently painted, flagged and counted in bins the chromosome does not have. Those phantom bins then feed into group keys and ancestor paths. In a combined run, they can make a settled path read as a mixed value such as "MM,MF" instead of the true common path. Nothing past a chromosome's last bin should be painted, read or counted. Group keys for such rows should end at that last bin.

Today ClipToTable only takes the bin range and narrows it to the table's full width, 0..BinsPerChromosome-1. It has no idea which chromosome it is clipping for, so an X segment from 140 Mb to 250 Mb paints bins 140 through 249 even though X stops at 154. The readers have the matching problem. AssignGroupRegions treats bins outside 0..last as 0, so a row past the last bin gets a group key like "22F.000.000". CountGroupCoverage only guards against the coverage row's size, not the chromosome's end. The result is group keys and paths built partly from bins that belong to no chromosome. In a combined run the stray cells from different people merge, so they can read "MM,MF".

The clean fix is to make the clip chromosome-aware. ClipToTable will take the table chromosome number and cap ToMb at ChromosomeMbp[ChrNo]. It will return false for a number outside 1..ChromosomeCount, and also when nothing is left after capping, so PaintSegment and PaintInferred silently drop ranges wholly past the end. I could instead clean up the stray bins after painting, but then every reader would still need its own guard. Clipping at the source, and having the readers respect the same limit, keeps all of them consistent. In CountGroupCoverage the end index becomes at most last+1, which lets the old size checks go. In AssignGroupRegions a range reaching past the end should read the last bin rather than 0, so those rows get keys ending at the last bin. The existing expectations in the region and coverage tests change to match.

For the combined-run test I'll use a male Person A, two Person Bs and X segments to 250 Mb. Al is painted MM first and Cy MF. After merging and settling chromosome 23, all four rows should be Full Triangulation with group 23M.140.154 and path MF. I'll also assert that PathM stays empty for every bin from ChromosomeMbp[23]+1 onward.